The sound output is chosen by handing the speaker factory a raw setting string, such as "off" or "wav:" followed by a path, and the factory picks that string apart itself. This ties the audio code to how the option happens to be spelled, and callers and tests must build magic strings just to ask for a recording. The speaker should instead be opened from an already-decided, typed choice of sink plus the file path when recording. The refusals, exit codes and recording behaviour must stay exactly as they are, and the WAV speaker tests should ask for recordings the typed way.

Today `openSpeaker` takes a `std::string_view setting`. It returns a `Silence` speaker when the setting equals "off". When the setting starts with "wav:", it cuts that prefix off and uses the rest as the path for `WavSpeaker::create`. Anything else, including the empty string the sinks test passes, falls through to the remaining branch, which is probably the real device. So the factory does two jobs: it decides what the user meant and it opens the sink. The WAV tests reflect this, because each one glues "wav:" onto a path before asking for a speaker.

The need is to separate those jobs. Whatever reads the user's option can settle the sink once, and the audio layer should only act on the result. I'll change the parameter to a `const SoundChoice&` carrying a `sink` enumerator and a `wavPath`. The body then compares `sound.sink` against `SoundSink::off` and `SoundSink::wav` and takes the path straight from the choice. One alternative is to keep the string and add a small parser next to it. That would still leave "wav:" as a protocol between layers and would not let the compiler catch a mistyped sink, so I prefer the typed form.

A few edge cases need care. The sinks test will pass a default-constructed choice, `{}`, and expects a working speaker. So the enum's default value probably has to mean the device and not off or wav, and I need to check that. A path that is empty or contains a colon no longer passes through any prefix logic; it reaches `WavSpeaker::create` as is. The refusal paths must not change: a missing folder still gives "cannot record the sound into <path>: No such file or directory" with exit code 1, and a FIFO, a /dev/fd entry, a directory or /dev/full still gives "not a regular file" with exit code 2.

Other things move with this. Whoever currently builds the setting string has to build the typed choice instead, and that caller still needs a look. The sinks test changes from "" to `{}`. In these WAV tests, every `openSpeaker("wav:" + ...)` becomes `openSpeaker({platform::SoundSink::wav, ...}, refusal, exitCode)`. That covers the 48 kHz mono file test, the uncreatable file, the non-regular paths, the full disk case, and both speakers in the whole-after-every-change test.

The tests themselves should pin down that nothing observable changes. The file still starts at the first fade-in, even for stamps on a large fractional clock. The refused paths still leave no file behind and still report the same text and exit code. A full disk still ends the program with "File too large" as its reason. And the live recording still matches, after every change, a file that was opened and closed over the same prefix of changes. Keeping every assertion as it is and changing only how the choice is built is what shows the change is a pure refactor.